Every call of a script function costs more stack and time than it should. The call path that binds arguments and runs the body goes through an extra out-of-line step before the body's instructions start, so deep recursion in scripts is slower than needed and spends stack on frames that do no work. I want a script call to run its body in the call's own frame. Behaviour must not change: the stack-overflow error, call-site notes on errors, the break-outside-a-loop error, coroutine turns and pcall semantics all stay as they are.

Today this file holds the whole call path. invokeCallable sets up a CallGuard, which bumps callDepth and restores errorContext, checks the stack, and dispatches. Native functions go to dispatchBuiltin or callNativeWithVector, chunks go to runBytecodeProgram, and script functions go to callScriptFunction. callScriptFunction and runScriptFunction are already force-inlined into the dispatch, so they share invokeCallable's frame. But runScriptFunction then calls runChunk, which lives in the bytecode executor's translation unit. The compiler cannot inline across that boundary, so every script call pushes a second frame just to set up a StepRun and a StepPlace and enter runSteps.

The fix is to put the call machinery in the executor's file, next to runChunk. There I split runChunk into a force-inlined runChunkInPlace that does the real work, and keep runChunk as a thin out-of-line wrapper for the other callers, such as block bodies and loaded programs. runScriptFunction then uses runChunkInPlace, and the body's step loop starts in the same frame as the dispatch. I considered making runChunk itself always_inline. But it has many callers, and inlining all of them would bloat the executor for no gain. Only the call path is hot enough to pay for the inlining.

Moving CallGuard, invokeCallable, callScriptFunction and runScriptFunction out of this file leaves it with the native-call helpers (PooledNativeArgs, callNativeWithVector), the stack budget and the error functions, so its header comment should say that. stackExhausted and checkStackDepth are now used from the other translation unit on the hot path, so I make them inline in the header. throwStackOverflow stays out of line and [[noreturn]], so the cold throw doesn't enlarge the inlined code. takeCoroutineTurns also moves into the header, with an early return when scheduledCoroutine is null. Every return takes turns, and most runs have no coroutine, so the common case should be a single inline test with no call.

Some edge cases need care. stackExhausted reads __builtin_frame_address(0). Once it is inlined, that is the caller's frame rather than its own, which is if anything a truer measure. The comparison against stackBudget is unchanged, so overflow still raises the same runtime_error. The merged frame is larger, but there are fewer frames per script call. Recursion depth before overflow will therefore shift, and tests should not hard-code a depth. The order inside runScriptFunction must stay exactly as it is: build the CallFrame, run the body, turn a Break signal into the "break used outside a loop" error, then rethrowPendingCoroutineException. Otherwise pcall around a call would no longer catch errors raised in coroutine turns. callScriptFunction must still read errorContext.line before the body runs, so that noteErrorCallSite gets the caller's place.

Other files change alongside this. The header gains the runChunkInPlace declaration. runScalarCode now returns the scalar directly, with an empty value meaning failure, and its callers (scalarValueOf and the store fast path) test for NoScalar. That change is independent, but it needs the same care so that a failed run still falls back to the general path.

Tests should cover the following. Deep or unbounded script recursion ends in the stack-overflow error and not a crash. Error messages still list the call sites of each script frame. A break outside a loop inside a function still errors. Calling a loaded chunk with arguments still errors. A coroutine error surfaced at a function's return is still caught by pcall. Coroutines still get their turns at returns, and scripts without coroutines behave as before.